Two console emulation cases need fixing and pinning down by tests. When a program switches to 132-column mode and back, the console screen buffer should widen to 132 columns so text can be written at column 120. The visible window must keep its normal width. Switching back must restore the buffer to the normal width and its 300-row height. Separately, a cursor parked on the top row must be redrawn correctly.

The existing test already checks that the window is the screen: the rows at 0, 24 and 25 read back as expected after the handle swap. Column mode (the ?3h and ?3l sequences) probably either resizes the window along with the buffer or does not restore the buffer's full size afterwards. I want wide mode to change only dwSize.X, to 132, while srWindow.Right stays at kColumns - 1. Narrowing should bring dwSize back to kColumns wide and 300 tall, so the scrollback height survives the round trip. I'll add this to TheWindowIsTheScreenAndNoConsoleIsLeftAlone. It calls Begin, enters wide mode, reads the screen buffer info, and writes an x at column 120 to prove the extra columns are usable, with Row(0) showing 119 spaces before the x. It then leaves wide mode and compares both snapshots in one vector comparison.

For the model that draws only what changed, I'll add a case where the cursor homes to the top row and prints y. The expected output is the cursor move to 1;1, the y, then the cursor repositioned to 1;2 and shown again. Row 1 is probably an edge the redraw logic mishandles, maybe by treating the first row as "no cursor", so I still need to check how the cursor row is tracked there.